Setting items built for the modules come out with the wrong shape when the typed value is longer than three characters, such as "0010", "00255" or a pasted long run of digits. The item is written at whatever length the value has, but the readers locate the cell by the item's length alone, so they find the wrong cell and the wrong value. A ticked negative offset on type 52 has a similar fault: a size of 200 becomes 328, which no longer fits in one byte and does not read back as negative. Every item should keep a shape the readers can parse, and every value field should fit in one byte.

Today COMPONI_DATO_MODULO pads short values to three characters with leading blanks and appends the cell. A longer value is left alone, so "1234" with its cell becomes "1234EC", a six-character item. The header describes only a few shapes: a value of up to three characters plus the cell (5 characters), an 8-character mask plus its cell (10), the value alone when there is no cell, and the empty text. The readers find the cell by length. A six-character item matches none of these shapes, and a ten-character value with no cell, such as "0000000045", reads as a mask with its cell. This is the root of the bug. The item must never have any other length.

Rejecting long input would drop data the user meant to enter, for example "0010" typed with leading zeros. So I will write a long value by its number instead, through a new CAMPO_VALORE3. A value of three characters or fewer stays as typed, right-justified, so "300" remains "300". A longer value is read with VALORE_NUMERICO, the same way the value boxes read it. It is clamped to 0..255, the byte its cell takes, then rounded with nearbyint and right-justified to three. The clamp comes before the conversion to int because a pasted thirty-digit string overflows any integer. Text that is not a number ("abcd") and negatives ("-1234") both become "  0". "012.7" rounds to " 13". Masks keep their separate eight-character path.

The type-52 negative offset currently lives inline in SCEGLI_RGB_DIMMER. It adds 128 to the numeric value of the first three characters, so 200 gives 328. I will move this into OFFSET_NEGATIVO beside the other item builders and clamp the size to 0..127 before adding 128. The stored field then stays within 128..255, one byte that reads back negative: 200 and 999 both store 255 and show -127. Text that is not a number counts as 0, so "XYZ01" stores "12801". The empty item still becomes "0". The cell suffix is always kept. SCEGLI_RGB_DIMMER shrinks to a single call. Its comment should mention the helper, and the point-tables expectation for "200A3" changes from "328A3" to "255A3".

One thing I have not checked is whether saved configurations already hold values above 255 in a long form. This change only governs what gets built from now on.

The tests should pin down several things. First, the long-value cases: leading zeros, the clamp above 255, negatives, text, a very long paste, blanks before a digit, and a ten-character value on a group with no cell. Second, a round trip over every value length from 1 to 12, skipping 8 (the mask length), checking that LEGGI_CELLA and LEGGI_VALORE3 recover the cell and the value both with and without a cell, and VALORE3_A_HEX the value with a cell. Third, a table test covering indexes 0 through 9 for each group and generation. It confirms that indexes 0 and 9 and the unsupported groups get no cell, so the new path cannot disturb cell lookup.

For the offset, the tests should check the stored text, the signed reading from LEGGI_VALORE3_SEGNO, and that LEGGI_CELLA returns the same cell before and after.